The field-data layer cannot be used without the view. Deferring the gas rows (Mach number, total pressure) and the flow rows (vorticity, speed) also flags contour ranges as pending on a FieldView, resizes its ContourMax, ContourMin and ContourStep, and works out auto ranges and rounded levels. Finishing a load needs the previous view, the load options and a notifier. Reading a file and scheduling derived rows should need only the data set, so readers and data code can be used and tested alone. Contour ranges and level rounding belong with the view code, which must still be able to learn which row holds each derived kind.

Today DeferGasRows takes a FieldView. It empties the Mach and total-pressure rows, marks them pending in the deferred state, and also sets view.derivedRangePending for each. AddDeferredFlowRows does the same for vorticity and speed, and then resizes the view's three contour vectors to the new row count. TakeComputedRanges walks the derived kinds and, for each row whose range is pending and whose values now exist, runs AutoMaxMinOfRow. It then applies AutoStep and ApplyRoundLevels. So this file knows the data's deferred state and the view's contour bookkeeping at once. The loader's FinishLoad mirrors this by copying ranges, and boundaries when the zone count is unchanged, from the previous view.

The cause is that "is this row computed yet" and "has the view taken this row's range" are tracked side by side, in the same calls. Anything that schedules derived rows must therefore hold a view. I want this file to own only the deferred data state. The view's pending flags, range computation and rounding move to view-side code, which I still need to settle on. AutoMaxMin and AutoStep are leaving the derived-quantities file, and ApplyRoundLevels is leaving the rounding file, so these helpers are being relocated, not kept here.

One alternative is to keep TakeComputedRanges here and pass the view in. That keeps the dependency I want to remove. Instead I expose the row lookup as DerivedRowOf, outside the anonymous namespace. The view side can then map a kind to its row and poll RowPending itself, and KindOf, AnyRowPending and EnsureAllRows use the same function. DeferGasRows returns bool so a caller knows whether the rows were actually deferred. It returns false when ColumnCount is below 2 or Values has fewer entries than ColumnCount, and true once the two kinds are marked pending. That lets the caller set its own range-pending flags only when deferral happened. AddDeferredFlowRows already returns bool and keeps its checks. It just stops touching the view.

Edge cases follow from this. DerivedRowOf still returns -1 when ColumnCount is below 2, so callers must skip negative rows the way TakeComputedRanges did. Because the contour vectors are no longer resized when flow rows are appended, whatever holds them must grow them to Values.size() before indexing the new rows. A view that sets range-pending flags after a false return from DeferGasRows would wait forever on rows that never come.

Other work: update the header declarations for DeferGasRows, AddDeferredFlowRows and DerivedRowOf, and drop TakeComputedRanges. Every caller that passed a view needs changing, including the loader. Its FinishLoad becomes FinishRead, which returns FileContents holding the data, the source and the found standard variable rows. Probably the velocity/temperature warning, the resetting of masks, the copying of boundaries, and the auto range logic move into whatever builds the view from FileContents. That code needs a look. The RoundLevels include goes away here since nothing uses it anymore. The removed eager AddFlowRows probably has callers that need checking too.

Tests should pin down three things. DerivedRowOf returns the same rows the old lookup gave, and -1 for too few columns. DeferGasRows returns false on short data without changing it, and true with both gas rows emptied and pending otherwise. AddDeferredFlowRows marks vorticity and speed pending without any view present. EnsureRowValues and EnsureAllRows should still fill rows and clear pending. Separately, the view-side range code should still give the same rounded ranges once rows are computed.